The four endpoint accessors on TmsSocketBase (LocalAddress, LocalPort, PeerAddress, PeerPort) each repeat the same steps: load the handle, check that it is valid, query the socket name, check the family, then pull out one field. The four copies can drift apart when one of them changes. I'd like them to share a single path so that the handle check, the IPv4 check and the fallback values ("" for the address, 0 for the port) are written once. The public behaviour must stay exactly as it is now.

Right now each accessor declares its own zeroed sockaddr_in and loads FHandle. It returns the fallback if the descriptor is negative. Otherwise it calls the helper NameOf, which runs getsockname or getpeername and reports success only when the call returns 0 and the family is AF_INET. Only after that does the accessor convert the result, with TmsWinsock::DottedOf for the address or ntohs for the port. So the negative-fd guard, the zero-initialisation and the conversion each appear four times. Only the choice of end and which field to return actually differs.

The obvious small fix is to keep NameOf and push just the fd check into it. That still leaves four near-identical call-and-convert expressions. I would rather have the helper do the whole job: take the fd and a peer flag, and return both the dotted address and the port as a pair, with {"", 0} when anything fails. Each accessor then becomes a one-liner that takes .first or .second. Because every accessor asks the system once and picks one field, the number of system calls per accessor stays the same. The pair needs <utility>.

The edge cases need care. A negative fd must never reach getsockname or getpeername, so the helper has to short-circuit to a failure code before making the call. The sockaddr_in must be zero-initialised inside the helper so that a failed call can't leave junk in sin_family. A non-IPv4 family still maps to the fallback. FHandle is loaded once per accessor call. Concurrent changes to the handle therefore behave as before, because each accessor already did a single load. Callers and the header need nothing new, since the signatures are unchanged. I should still check whether anything else in the file used NameOf before removing it.

Tests should pin down the current contract. On an unopened socket, the addresses are "" and the ports are 0. On a bound listener, LocalAddress and LocalPort match the bound values, and PeerAddress and PeerPort are still "" and 0. On a connected pair, each side's peer end matches the other side's local end.